Setting one tool or user frame, or storing the result of a calibration, reads the whole coordinate table, changes one entry and writes the table back. When that read fails, the call writes a table made mostly of zeros and wipes the other entries on the controller. Such a call should instead report a failed request and leave the controller's table alone. A controller that has no table yet should still accept the edit.

Today setFrame and calibrate both go through readTable, which memsets a table to zero, asks the ArrayDocument to read it and returns whatever is there. A failed read therefore looks the same as an empty table. The edit is applied to one entry, and writeTable then sends all entries back, overwriting every other frame on the controller. The read path cannot tell the caller what went wrong, so I want a separate read for editing that returns a bool. I will build it on ArrayDocument::readForEdit, which uses mayEdit(status) to separate "no table yet" (reads as zeros) from a failure that makes writing unsafe.

In this file I am adding readTableForEdit. It reads into a local zeroed table and copies that into the caller's table only on success, so the caller's table is untouched on failure, as the header promises. On top of it go toolCoordinatesForEdit and userCoordinatesForEdit. The plain readTable getters stay as they are. The C-API side then needs a shared editEntry that returns VARLO_REQUEST_FAILED and skips the write when the read fails. Calibrate still fills the host's frame first.

Tests should pin down several cases. A failed read must cause no write and return the failure code. A missing document must edit a zeroed table. An object document probably should not be edited at all, though that depends on mayEdit and still needs a look.